Free functions and helpers in the joystick/CAN settings code use PascalCase names such as PackInversion, HasSectionOption and IdAfter, while the member functions beside them use camelCase. Rename these helpers to camelCase so the codebase follows one naming convention and call sites read consistently.

In this header the settings class already uses camelCase members like floatSideB, setInverted, sectionOption and setSectionOption. Their inline bodies, though, call helpers named PackInversion and HasSectionOption, and the free inline IdAfter, which steps an HvcId by an offset through a numbered family such as HVC_JOY_0_CONFIG..HVC_JOY_3_CONFIG, is also PascalCase. The mismatch comes from the helper layer. Its header probably declares the codec functions (UnpackDigitalInput, PackDgtConfig, JoyChannelId and the rest) the same way, and the catalogue types (Find, LoadCatalogueText, JoyList) do too.

I am doing a pure rename, not adding aliases. Keeping the old names in parallel would keep both styles alive. Behaviour must not change: idAfter still casts through int and adds the offset. Every caller has to move in the same step, including packInversion and hasSectionOption in the helper header, the fuzz fixture and the catalogue tests. There is no new logic to test. The real check is that everything compiles and the existing tests and fuzzer pass with the new names.